While an SMTP session is connecting, logging in, sending or saying QUIT, the program's windows freeze until the server answers. The wait should behave like the other server waits in the program: the windows keep repainting. A session that fails partway should still close its connection cleanly.

Today the session calls curl_easy_perform directly in perform(). The destructor is defaulted, so releasing handle_ sends QUIT and blocks the UI thread while it waits. The HTTP transfer and the Postgres connection are also being moved onto waitOnServer from platform/wait/ServerWait.h. The SMTP session should follow the same rule. So perform() runs the transfer through waitOnServer, and the lambda touches only the raw handle and, through callbacks, the trace. I keep QUIT as a handle release rather than adding an explicit QUIT request, because libcurl already sends it when the handle goes away. That release also goes through waitOnServer, inside a private close() marked noexcept that swallows any exception, since a failure while closing is not worth reporting.

If the constructor throws during NOOP or login, the destructor never runs. So the constructor needs a try block that calls close() and rethrows. I also want timeout messages to say how long the program waited and which host and port it waited on. The header comment should point to ServerWait.h.

Tests should pin down that a failed login still releases the connection without throwing from close(). They should also check that a timeout message includes the host and port.